If the program crashes or is killed while someone is filling in a 731 declaration, everything typed since the last save is lost. Unsaved work should be kept as a draft and offered back next time. Saving should discard that draft, and so should deliberately leaving without saving.

The window is gaining a draft keeper that watches the model. It writes the draft when focus leaves a field and shortly after each change, and it offers a leftover draft once load() has put the window on screen. What is still missing is the cleanup in this file. CmdGrabar_Click returns true after model_.markSaved(), and at that point the draft describes work that is now stored, so it must be removed there. Otherwise it would be offered back as if something had been lost. In salir(), when the user saves and the save succeeds, the keeper should stop before accept() so no pending timer writes a fresh draft. When the user chooses not to save, the draft goes too: remove it, then stop, then limpiaProvisional.

I am not removing the draft in the destructor. The destructor flushes instead, because a window closed without "&Salir" means the program is ending under it, and the draft should survive that. Tests should pin down three things: no draft file remains after a successful save, none remains after leaving without saving, and one still exists when a save fails and the window stays open.